The fuzz harness for the start form only calls the markup checker and throws the result away. It catches crashes, but not the case where the markup checks disagree with one another. Now that there are checks for validity, plain text and safe sizes, the harness should assert that they are consistent on fuzzed titles and messages.

Today the harness extracts a title and message, traps if they overflow TITLE_SIZE or MESSAGE_SIZE, and then calls markup_is_valid on each while ignoring the answer. The markup header now declares three related checks. markup_is_valid says whether Pango would accept the text. markup_plain_text gives the decoded text and fails when the markup is invalid. markup_is_safe additionally bounds sizes and offsets. These are separate code paths over the same grammar, so they could drift apart without anything crashing.

I'll loop over both strings and assert two invariants. markup_plain_text succeeds exactly when markup_is_valid does, and markup_is_safe never holds where markup_is_valid fails. I'll trap on violation, matching the existing style. Plain output being untouched on failure isn't worth asserting here. The item checker and the label code now lean on these agreeing, for example by reporting "too large" only when the text is still valid, which makes this fuzz target the natural place to pin the invariants.